The COM-port tests carry their own private check that a port error reads "PORT: ERROR: <prefix>: <system text>" with a single clean line of system text. Other tests need the same check, so it should live in one shared place and behave the same wherever it is used.

Today reportedWithSystemText in the COM-port tests builds the head "PORT: ERROR: " plus the prefix and does the whole check itself. It requires the output to start with that head, to be at least two characters longer than the head, and to end in a newline. The text between the head and that final newline must contain no carriage return or line feed. The check ignores the wording of the system message on purpose, since that wording varies. Other tests, probably the DLL one that reports a port that cannot open, want the same "some system text, one clean line" assertion. Copying the logic would let the copies drift apart.

I will move the logic into a shared test header as reportedWithSomeSystemText, which takes the output and the full expected head. The local helper then just passes "PORT: ERROR: " + prefix, so every caller keeps its signature. The shared version must keep the exact rules: the minimum length, the trailing newline, rejecting an embedded \r or \n, and the same failure messages that quote the output or the text. A small test of the helper should cover an empty message, a missing newline, and a message split across lines.